When the windows are shown at anything other than 96 dpi, on a high-density screen or when zoomed, the text looks wrong. The program asks for MS Sans Serif and MS Serif, and these are bitmap fonts. At other resolutions Windows can only blow up their pixels or leave them at their small size, so labels come out blocky or undersized. At 96 dpi the windows should keep drawing exactly as designed. At any other dpi the text should come out crisp and correctly sized. It should also stay narrow enough that labels don't wrap and the About window's location line isn't cut off.

Today `makeFont` asks `sansFace()` and `serifFace()` for a face name, and each one decides a single answer the first time it is called and caches it in a static. `sansFace` returns MS Sans Serif if the system has it. Otherwise it loads our built-in Roboto Condensed and uses that. `serifFace` returns MS Serif, or DejaVu Serif Condensed when MS Serif is missing and the condensed face is present. The dpi goes into `fontHeightForDpi` but never into the face choice. So on a real Windows install we get the bitmap faces at every resolution, and that is the cause: bitmap faces only look right at `kDesignDpi`.

The fix is to pass `dpi` into both face functions. At the design dpi I keep the bitmap face whenever the system has it, so nothing changes in the case the layout was designed for. Off that dpi I switch to an outline face. For sans, the natural choice is Microsoft Sans Serif, the TrueType twin of MS Sans Serif that Windows ships. It has the same metrics, so labels should wrap where they were designed to. If that is missing, Roboto Condensed is used as before, and as a last resort MS Sans Serif. For serif there is no such twin. I prefer DejaVu Serif Condensed whenever it exists, because width is what matters for the About window's location line. If it is missing I use Times New Roman, and MS Serif only if neither exists.

I don't want to cache the final answer any more, because the answer now depends on dpi and a window can move between monitors or be zoomed. Instead I cache only the facts about the system: whether each face exists, probed once with `systemHasFace`. The one side effect, `loadFallbackSans`, should still run at most once and only when actually needed. Holding it in its own function-local static, reached only when Microsoft Sans Serif is missing and MS Sans Serif is not chosen, gives exactly that. One consequence is that a Windows system with both sans faces never loads Roboto at all, which matches today's behaviour.

Edge cases to think through. A Wine system at 96 dpi without MS Sans Serif still gets Roboto Condensed, and Wine probably lacks Microsoft Sans Serif too, so nothing changes for it. A system with nothing at all falls back to the bitmap names, and `CreateFontW` will substitute something, same as now. The comments at the face constants also need rewriting, since the condensed serif is no longer just a fallback for a missing MS Serif. Elsewhere, check boxes need attention under zoom. The system draws the check square at the screen's size, so the layout code has to stop widening the box with the zoom, or the caption meant to stay hidden beside it shows up. That belongs in the window layout code rather than here.

A test should pin down the face chosen for each combination of available faces and dpi. At `kDesignDpi` with the bitmap face present, the result is the bitmap face. At any other dpi it is never a bitmap face when an outline option exists. The serif choice prefers the condensed face over Times New Roman. A further check is that the fallback sans is loaded only when Microsoft Sans Serif is missing and MS Sans Serif is not chosen.